When the rate window is closed it is only hidden, and the timer keeps ticking, so every tick still sets the clock label's text. That drives layout and accessibility updates for a window nobody can see. Hidden ticks should cost nothing, and when the window shows again its clock should show the latest tick's time at once, not a stale one.

Today showClock just calls sLabel1->setText on every tick. A close request on TRateForm only hides the window, so Timer1 goes on firing and the label keeps re-laying itself out for a window that draws nothing. Stopping the timer while hidden is the obvious alternative, but the posting work probably rides on the same ticks, so I would rather leave the ticks alone and only defer the label. I track visibility myself with a flag that showEvent clears and a new hideEvent override sets. I keep the text of the last hidden tick in a QString. A null string means no tick came while hidden, so showEvent sets the label only when needed and then clears the string. The header needs the override and the two members.

A test should show the form, tick once, close it, tick a few times with a fixed clock, and then show it again. Right after show(), before the window is exposed, the label must already hold the last tick's time. A tick after that must update the label at once.